The draw-lines dialog has several faults. In our font, radio captions such as "Yellow" and "Piv1/Piv2" are cut off, and so are the "Draw Close" and "Clear Line" buttons. The long number-column title runs under the Close button and takes clicks meant for it. Escape and the window's close box leave the type, colour and reference choices armed, so the next press on the drawing reopens the dialog for a pivot nobody is picking. After a dimension file is opened, rows keep labels from the previous set. A stale "Circle" then refuses keys in an empty row. All of this should behave correctly.

Today makeGroup splits the group box into equal columns, each (width − 8) / columns wide, and places each radio button in its cell. With our wider font, a column that holds a long caption runs out of room while a neighbouring column has space to spare. I want each column to be as wide as its longest caption actually needs. That width is the style's exclusive-indicator width plus its label spacing, plus a couple of pixels of slack for the focus frame, plus the text advance from the box's font metrics. Whatever room is left over is shared out evenly. Laying out column by column also handles a short last column: the inner loop stops once the index reaches the count.

The push buttons are sized with pxRect at 74 wide, which clips "Draw Close" and "Clear Line". I'll give Draw Close and Clear Line a fixed pixel width that reaches a little toward the window's right edge. Close keeps its px(52) width but is anchored so that its right edge lines up with the other two buttons. The titles over the number columns are currently single QLabels padded with runs of blanks. In our font those labels stretch under Close and intercept its clicks. I'll title each column word by word, centring each word over its edit column using kEditLefts. I'll also make every title transparent for mouse events, so no title can ever take a click meant for a button.

Escape and the close box are the harder part. QDialog sends both through reject(), and the base reject() doesn't clear the groups or PivotSelectPending the way CloseButClick does. I'll override reject() to do Close's work, and make CloseButClick simply call it. That brings a trap with it. The dialog calls close() in RadioGroup1Click, RadioGroup3Click and DrawButClick, and closing a visible QDialog also goes through reject(). If those calls stayed, the pivot-pick path would lose the very choices it has to keep armed. So those three calls become done(): Rejected for the two radio paths and Accepted for Draw Close. That ends the dialog without running my override. In RadioGroup3Click the current item is still stepped back so the next activation moves forward again.

For file opening, LinesDataClick refills the rows from the loaded items. An empty item, though, can apparently leave the old type, colour and reference text in place, and a leftover "Circle" makes that row's third field reject keys. I'll add ClearRowLabels to empty the labels of all twenty rows. I'll also add DimensionFileOpened, which clears them, refills them and highlights the current item. The main window probably needs to call DimensionFileOpened after a load instead of whatever it calls now; that still needs a look.

The header gains the new declarations, including reject() as an override. The new includes bring in QStyle, QStyleOptionButton, algorithm and vector.

Tests should pin down three behaviours. First, after DimensionFileOpened a row that showed "Circle" is blank and its third edit accepts typed text, while a loaded row shows "Line", "Black" and "0 , 0". Second, both Escape and close() hide the dialog, reset all three choices to −1, clear PivotSelectPending and uncheck the type button. Choosing a reference that needs a pivot should still hide the dialog but keep the colour and reference choices and leave PivotSelectPending set. Third, a childAt sweep over the face of Close and Clear Line should hit only those buttons, and a real click in the middle of Close should close the dialog.